Metafiles (EMF, WMF) and AVI movies carry no resolution of their own, so a load should give the picture the configured default DPI. It should do so the same way for every entry point: by file name, by explicit type, through ImportMetafile, and through an opened movie frame. Today a record that already held another resolution can come out of such a load with DpiX/DpiY and the EXIF X/Y resolution disagreeing, because one pair is updated and the other keeps the old value. Both pairs should report the default after the load, whatever the record held before.

The record has two views of resolution: the DpiX/DpiY fields and the EXIFXResolution/EXIFYResolution fields. Going through the record's SetDpiX/SetDpiY setters is what keeps them together. Formats that name no resolution get PXSettings().DefaultDpiX/Y. For metafiles and movies that default is probably written straight into the plain fields on some paths. That would leave the EXIF pair holding whatever the record carried before, such as 600 and 500 from an earlier load. I need to check each metafile path (LoadFromFile, LoadFromFileFormat with ioWMF, ImportMetafile) and make sure it assigns through the setters.

The AVI side is where the paths really diverge. LoadAVIFileFirstFrame currently opens the file with OpenAVIFile, runs LoadFromAVI(0) inside RunInner, closes it, and then patches FileName and FileType by hand. I would rather have it read through the AVI codec with LoadThrough, as every other load by extension does. Then the default-resolution handling is shared, not repeated. The frame count and delay can be taken afterwards from params_->AVIFrameCount and AVIFrameDelay. A file that cannot be opened should end as Aborting with a result kind from IOResultOfException, not as an exception. The multi-image component's LoadAVIFrames has its own reader loop, which goes the same way through LoadThroughRecord. There a movie flag keeps kAVIType, "AVI" and the file name in the records, takes AVIFrameDelay as milliseconds for the last delay, and reserves cache space from the first frame. Once nothing else uses that reader, the pxavi.h include there can go.

The direct frame path, OpenAVIFile then LoadFromAVI(0) then CloseAVIFile, still stands on its own. It needs the same treatment, so it is one of the cases to cover.

The test should make the default values uneven (123 and 77) so that a swapped X/Y or a stray 96 cannot pass by chance. It must restore the settings on exit. Before each load it should put 600/500 into the record through the setters, so a stale EXIF value shows up. It should run all six entry points: EMF by name, EMF imported with a width, WMF imported with both sizes at -1, WMF by type, AVI by name, and an AVI frame after OpenAVIFile. For each, it checks that the load did not abort and that both the DPI pair and the EXIF pair equal the defaults.